The editor snapshot tool can only render the editor at a content scale of 1, so we cannot check how the editor looks on a HiDPI screen, such as one at 200 % display scaling. It should accept the screen's content scale from the command line, from 1 to 3, and render at that scale. Points for hover and drag should then be in pixels at that zoom and content scale.

Today SnapshotOptions holds the output path, the zoom percent, the colour scheme, the settings and the optional hover and drag points. Nothing says what screen scaling the host reports, so the editor always opens as if on a 1× screen. The editor is learning to follow the host's content scale and to size its window as zoom times content scale. The snapshot tool needs a way to drive that. I'll add a contentScale field that defaults to 1.0, so existing invocations render exactly as before. The parser takes it through --content-scale, using the same number parsing as the other options, and accepts values in the closed range 1 to 3.

The renderer then hands the value to the test host's screenScale before opening the editor. The usage text and the header comment both have to say that points are in pixels at the chosen zoom and content scale, because a hover or drag point now lands in a larger window. A test should check that 1 and 3 parse, that values just outside the range and non-numeric text are rejected, and that leaving the flag out gives 1.0.